The engine has no live video capture yet, so the grabber cannot show a camera feed. Add a capture graph that every engine owns. A headless engine, used by tests and tools, should search no video devices unless the caller asks for the test pattern or more.

Today CEngine owns storage, settings, display, sound and the movie writer. Where capture belongs there is only a placeholder comment. I am adding a CCaptureGraph member, capture, built from settings, and placing it after movie. Its default member initializer serves the Program form. The Headless form needs a say over which video sources get searched, so it gets a videoDevices field that defaults to VideoDeviceMode::None. Without that default, a test run could probe real hardware.

I could make the Headless constructor build a CCaptureGraph::Options object inline, but a small helper in the anonymous namespace, next to OwnFoldersFor, keeps the initializer list readable. That helper only copies form.videoDevices into the options. Settings is declared before capture, so the graph can take settings safely in the initializer. The search happens only once a view attaches, so constructing the graph should not touch devices. A test should check that a headless engine with the default mode finds no sources, and that asking for the test pattern does produce one. The CCaptureGraph API itself still needs a look.